The window test suite carries a slot that is not a check at all. When an environment variable names a folder, it drives the window through its states (no drive, drive prompt, open drive list, expanded form, flashing, stop dialog, result banners) and saves screenshots for someone to look at. Otherwise it skips itself, so every normal run reports a skip that means nothing. It also relies on fixed waits and long timeouts. The suite should hold only real checks that pass or fail on their own, as part of a wider trim of the tests.

The `screenshots()` slot begins by reading `KELVRA_SCREENSHOTS` and calls `QSKIP` when it is empty, so in ordinary runs it does nothing except show up as skipped. When the variable is set, it publishes a slow 24 MiB image, opens the window with and without drives, adds and then removes a second disk `sdc`, and fills the form fields. It starts a flash, waits until `fill_pixels()` passes 60, then presses stop and clicks the second button of the `dialog_window`. After that it waits for the status banner and saves PNGs along the way. It asserts nothing about what it sees. Its `QTRY_VERIFY_WITH_TIMEOUT` calls only gate when a picture is taken. The `QTest::qWait(500)` and `qWait(400)` pauses make it slow and timing-bound.

The other way would be to keep it and move the skip or the folder handling somewhere else. But anything worth checking among those states belongs in real assertions, and the remaining slots such as `drive_list_states` already test the window directly. A manual screenshot tool does not fit in a test class. So I delete the whole slot and leave the log-truncating cleanup above it and the following tests as they are.

Some things in the file may have been used only by this slot. That probably includes helpers like `add_stick`, the `publish` call with a delay, and includes for `QPushButton` or `dialog_window`. They still need a look so nothing is left unused or warning. This fits the same cleanup elsewhere in the tests: repeated `QFile` open/read/write code is being folded into shared `image_builder` helpers, and a separate "reports once" test is being merged into the cached-archive fallback test. No new test is needed here. The remaining slots should still pass, and a normal run should no longer report a skip from this file.